The host application's Help > About item shows its own hard-coded message box describing the piano-roll editor. That text duplicates what the editor module knows about itself and omits the editor's version. When an editor is open, About should show the editor's own about box, so users see one consistent dialog with accurate version information. When no editor is available, a short host-side notice is still wanted. The menu label should end in an ellipsis, since the item opens a dialog.

Right now MainWindow::OnCommand handles kCmdAbout by calling MessageBox with a long hard-coded paragraph about opening MIDI files, drawing notes and saving view settings. That copy lives in the host, apart from the editor module. Meanwhile the editor frame is gaining its own About command, CMD_ABOUT, which is now tied to mp::EDITOR_ABOUT, along with a registered about box. The host should defer to that box instead of keeping a second description.

I plan to include mp/editor_commands.h and, when document_ is set and document_->EditorWindow() returns a window, send that window a WM_COMMAND whose low word is mp::EDITOR_ABOUT. Using the shared mp constant, not a host-local ID, keeps both sides on the same number. The editor's command table routes CMD_ABOUT to RunAboutBox, and its command-state code reports it as enabled. I'll use SendMessage rather than PostMessage so the modal box runs before OnCommand returns. If there is no document or no editor window, I keep a brief MessageBox fallback. I'll also add "..." to the About menu label, since the item opens a dialog.

Edge cases are a null document_ and an EditorWindow() that returns null. Both must take the fallback and must not send to a null HWND. A test should check that About with an editor open sends EDITOR_ABOUT to that window, and that without one the fallback box appears. It should also confirm that the CMD_ABOUT value matches EDITOR_ABOUT.